Damaged file lists found while loading a catalog are reported through one process-wide prompt that callers must set and restore around their work. This is hidden state. Two loads running side by side (for example the dump tool or tests in parallel) would report into each other's prompt, and it is easy to forget to set it. Each load should instead take the place to report to from its own caller, with no report made when none is given. Loading itself should behave as it does today.

Today ReportDamagedList reads a file-scope g_loadPrompt that SetLoadPrompt sets, and callers such as DumpCatalog, the load tests and the fuzzer wrap their work in a LoadPromptScope that swaps it in and back out. When ReadFileBlock catches EInvalidCatalog or ETruncated, it tells that global prompt and carries on without the rest of the list. The loader's behaviour therefore depends on whoever set the global last, which breaks if two loads overlap and is invisible in the signatures.

I'll add a trailing ui::UserPrompt* parameter, defaulting to nullptr, to LoadSubfolders and LoadFileList, and thread it down: ReadFileBlock and ReportDamagedList take it, FolderPass carries it so ReadFolderRecords can hand it to LoadFileList, and LoadChildrenOf passes it on to the recursive LoadSubfolders. Nullptr keeps the old "not reported" meaning, so existing callers that never set a prompt still compile and behave the same. ReadCatalog and ReadCatalogFile need no parameter because they read no file lists, and I'll note that in the header comment. I'm removing SetLoadPrompt, GetLoadPrompt and LoadPromptScope outright rather than keeping them as a fallback, because a fallback would keep the hidden state alive.

The callers need updating. The dump code passes its CollectingPrompt through DumpDisk and DumpFolder. The tests and the fuzzer pass their own prompt to LoadSubfolders(…, true, true, &prompt). The save path also loads lists, so EncodeOptions gets a loadPrompt field, and the writer's calls still need checking to be sure they forward it. A test should feed a catalog with a damaged list and check two things: the prompt given to the load receives exactly the "Error Loading Catalog" message, and passing nullptr loads the same tree without any report.